The Qt Quick chart item and the classic chart control each keep their own copy of the chart's state: the properties, the settings copy inside the resource collection, the categories and the axis labels. Each also keeps its own rules for checking values, mirroring them into the settings copy, rebuilding axis labels and taking in an opened file. Every fix has to be made twice, and the two front ends already drift apart. I want both to share one owner of the chart, so that they check, store, open and save it in the same way.

Today the item's Private holds its own ChartProperties, plus shared pointers to a resource collection, a category collection and an axis-label collection. Each setter runs its check first. setMinX and setMaxX call ChartChecks::Range, setIncrementHorz and setDecimalPlaces call their own checks. The assign template then writes the field, copies the value into the collection's settings copy through a pvnRsrcCol setter, or skips that when it is given nullptr, as for GridMode and UseAxisText. For the range and the increment it also rebuilds the axis labels, then emits the property's signal and redraws. Opening a file goes through a local takeChart, which copies titles, font, settings, categories and tasks with events held back. resetSettings then pulls the settings copy back into the properties and drops values the checks refuse. The control does much the same with assignSetting, StoreSeriesProps and its copy helper. That duplication is the cause of the drift.

I will move the chart into a ChartDocument that both front ends hold. The item keeps only a view of it. props() becomes a read-only accessor of document.properties(), and resources is taken once from document.resources(), because the item never replaces that collection. Each setter compares the current value with the new one and hands the value to the matching ChartDocument setter. Whatever that setter returns goes through check, so refusals still reach QML as warnings. The range, increment and decimal-places checks, the settings copy and the axis labels become the document's job, so the Quick item and the control cannot drift apart. A lighter option would be to keep the fields and only share the check-and-copy helpers. That still leaves two sets of state that have to agree, which is the thing I want gone.

Notification reverses direction. The document emits settingChanged with a name. The item maps the name to its own signal through a static table. An empty name means several settings changed at once, and then every property signal fires. Names the table does not know emit nothing but still lead to a redraw. While the document is transferring settings during an open, the item only polishes, because Dirty is reported once the file has been read. In every other case it calls changed(). Reports the document raises while building labels come back through setErrorHandler into report.

openFile becomes a single call, takeChart with Refusals::Skip. That keeps the old rule that refused values from the file leave the current ones in place. The catch no longer has to lift event suppression itself, which I expect the document to handle, and I still need to check that it does. save calls document.Save instead of FileOps::SaveFile. The constructor sets the document's error handler, marks it clean and connects settingChanged, where it used to seed the font and labels and store the settings itself. The control needs the same treatment, with props as a const reference, resources() and categories() as accessors, and reconnection to the collection when the document reports resourcesReplaced.

There are edge cases. setDecimalPlaces compares and passes qint64, so the document setter probably takes that width and range-checks it itself. componentComplete still calls ChartChecks::Range for pending ends even though chartchecks_p.h is no longer included, so the declaration has to come through the document header, and I need to confirm that. The pending minX and maxX path keeps its ordering, so each step of the QML initialisation still passes the document's range check.

A test should pin down the following. Setting minX to maxX or above gives a warning and leaves minX unchanged. Assigning the current value emits no signal. Opening a file with an invalid increment or range keeps the previous values, fires every property signal, and leaves dirty false. After a failed open, additions still reach the item model. GridMode and UseAxisText changes still notify and redraw.